The batch-panel layout tests give the labels in front of the 查找 and 修改货号 boxes, and the add box's long label, a test of their own. That test builds a separate panel, repeats what the neighbouring tests already set up, and loops over a tuple table. The suite should shrink without losing coverage. The label layout should be checked inside the existing tests that already build the right panels: the wide-heading column test and the inline-boxes test. Each layout rule should be checked once, by the test whose setup already exercises it.

At the moment, BatModeFrameResize has a dedicated test, LabelsStandInFrontOfTheirBoxesAndTheAddBoxsLabelEndsBeforeTheNextHeading. It builds a 9500 by 6800 panel with both inline boxes shown and label widths of 500, 700 and 4400. It walks a std::tuple table checking that each label sits at the list's left, on the box's top, with the box starting right after it and ending at the list's right edge. It then checks that addUrlLbl ends at least 60 short of ReadyUrlLbl, and that a short label leaves AddUrlText at 2000. Two other tests already build panels that cover the same ground. AColumnWhoseHeadingNeedsMoreGetsItAndTheOthersShare sizes columns from heading widths. InlineBoxesPushTheirListsDownAndALowPanelClosesUpItsButtons shows all three inline boxes over AlreadyDownedList. So the extra test mostly repeats setup.

I want to fold its checks into those two tests. The add label's reach belongs with the column-sharing test, because that test is already about a heading taking more room than an even share. Setting addUrlLblWidth to 4000 there lets me assert that addUrlLbl's left plus 4000 plus 60 lands exactly on ReadyUrlLbl's left. That is tighter than the old less-or-equal. The label-before-box placement belongs with the inline-boxes test, which already has the boxes stacked over the downloaded list. Giving it findStrLblWidth 500 and newBabyNumLblWidth 700 is enough to check it there.

Adding the add label to the column test changes its expected sharing. The comment says the first two columns share 8000 less the third column's 4040. With a 4000-wide label, the first column now takes what its label needs and the second takes the rest. AddUrlText becomes 2060 and readyDownList 1900 instead of 1980 each, and the two still sum to the same 3960. I keep the existing checks unchanged: the third column's 1500 + 700 + 20 + 800 + 20 + 800 width, FindNextCmd's right edge against the list's, and the 700 gap that keeps the pending list's label beside 整店采集. They confirm the new label doesn't disturb the heading column.

In the inline-boxes test, the old pair of assertions said the number box shares the list's left and width. Now that the box stands behind its label, that no longer describes the layout. I replace it with four checks. NewBabyNumLbl starts at the list's left. NewBabyNumText starts 700 further right. Both FindStrText and NewBabyNumText end at the list's right edge, so neither crosses it. I drop the per-label top-equality check and the FindStrLbl left check that the tuple loop made. The key-handling tests elsewhere still check an inline label's right edge against its box and its visibility, but I should confirm they also cover the label's vertical alignment before I let that go. I also take out the OpenWebCmd-to-EditBabyNumCmd spacing assertion from this test. Before removing it, I need to confirm that the least step between buttons is still covered elsewhere.

The short-label case that asserted 2000 ("a third, as before") goes with the removed test. The unchanged sharing when no heading needs more is probably covered by the remaining tests, but that still needs a look. With the tuple loop gone, the <tuple> include is no longer needed.

The merged tests should pin down the exact split of the spare width, 2060 and 1900. They should pin the exact 60 gap after the add label, the label-then-box order for the number box, and both inline boxes ending flush with the list's right edge. They should also keep the stacking of the inline boxes above AlreadyDownedList and the bottom alignments.